When `tarn-host check` is pointed at something that is not a loadable module, it runs every check anyway. Each check fails with the same load error, the exit status is 1, and a full report of failures is written. A missing file, an empty or text file, a program without the entry point, or a folder should instead give a single line, "tarn-host: cannot load module 'PATH': CAUSE", on standard error. The exit status should be 2, nothing should run, and no report file should be left behind. Separately, `--json -` should print the report to standard output and send the check lines to standard error, so the report can be piped.

The test helper `runCheck` builds a shell command and ends it with `2>&1`, so everything the tool prints arrives in one string. That was enough while the tests only looked for lines like "3 passed, 0 failed". The new behaviour is about which stream gets what, so the helper has to capture standard error on its own. I redirect it to a file under `OUT` named with `getpid()`, read that file once `pclose` returns, and delete it. I keep `output` as standard output followed by standard error, so the existing tests that search `run.output` go on working, and I add `standardOutput` and `standardError` next to it. Reading files is now needed twice, so `readReport` uses a shared `readWhole`. I also give `runCheck` an optional folder to `cd` into first, probably for tests that need to control the working directory.

The current test `AMissingModuleFailsEveryCheckAndTheRunGoesOn` states the very behaviour I am removing: status 1, every check failed, and a reason containing "no such file" or "cannot open". It has to go. In its place I test a whole range of inputs that are not modules: an absent path, an empty file, a text file, `/bin/ls`, a built module with no export, and the modules folder. Each one runs both isolated and with `--in-process`, since the host side now tries the load in a child process when isolated and directly otherwise, and both paths must end the same way. For each case the test expects status 2, empty standard output, and standard error that matches exactly one line with `std::regex_match`. A whole-string match is deliberate: it proves no heading and no check lines came out before the error.

The causes vary by loader, so I match them with patterns and not fixed text. "not a loadable module (…)" allows any loader detail inside the parentheses. `/bin/ls` may fail either to open or to provide the export depending on how it was linked, so it accepts either cause. The path is built into the pattern with its dots escaped. The test paths are probably free of other regex metacharacters, but that is an assumption to keep in mind.

The report file matters too. `prepareRun` used to test writability by opening the report in append mode, which creates the file as a side effect. A run that then stopped on a bad module would leave an empty report behind. The host now checks writability without creating the file, so the test removes the report before each case and asserts it is still missing afterwards. I still need to look at where the load error is printed and exit status 2 is returned in the command's main flow, because that part is not in the pieces I have been looking at.

For `--json -`, `writeJson` now writes the dump to stdout and flushes it. `printHeading` and `printResult` take a `FILE*`, so the lines can go to stderr when the report occupies stdout. The test runs `sound_panel` with `--only kinds,release` and parses standard output as JSON. It expects `passed` to be 2, two checks with the second named "release.null", and "2 passed, 0 failed" on standard error. It also checks that no file named "-" appeared in the working directory.

The helper needs `<unistd.h>` for `getpid` and `access`, which the small `exists` helper uses, and `<regex>` for the matching. One edge case is that `readWhole` now opens files in binary mode, which makes no difference for JSON.